The site report draws its graphs through an ordinary painter, so each graph is recorded first and then played back onto the PDF page. The graphs should instead be drawn straight onto the report's pages. They must look the same as before, and the page's own lines and painter state must stay untouched.

Today TGraph::RenderOnPaper only takes a QPainter. It sets the paper flag, calls RenderTo, and re-applies the model if the screen is dark. For a foreign painter that path probably records the plot and plays it back. I want an overload that takes the plot library's QCPPainter and dispatches to a new virtual, RenderStraight. Its default stays RenderTo, which records and plays back as for any painter. TXYGraph overrides it to call m_plot->toPainter directly. I make it virtual rather than using a dynamic cast inside RenderTo, so each graph kind decides. The header will document that the painter's device must be at 96 per inch.

The override has several jobs. It scales the same way RenderTo does when the height exceeds kMaxLogicalHeight, and it clips to the rect. It resets pen, brush, font, opacity and modes to a fresh painter's state, and turns antialiasing on. Then it restores modes and the saved state, because the report now switches its QCPPainter to pmVectorized for its own lines. The test draws with a dirtied, vectorized painter and checks that the state comes back as it was and that the image nearly matches the recorded path.